The return search can only look forward. It finds the first solar or lunar return after a moment, but it cannot find the one before, and it always scans a year and a half ahead, even for the Moon. Personal charts need to step both ways: to the next return and to the previous one, to the minute. The wanted result is a search in either direction. Stepping from a return itself must reach the neighbouring return, not the same one again.

Today NextReturn samples the body's longitude course from t to t + 550 days. It keeps forward passages of the natal longitude and returns the first one later than t. A caller stepping backward has nothing to use. Stepping forward from a moment that is itself a return only works because of the strict `> t` test. Any rounding to the minute, such as the date set being filled to the minute, could leave t a hair before the true passage, and then the same return would come back. I plan to replace it with one function that takes a direction flag. Its window starts a minute off t on the side it searches. After dropping backward passages it takes the earliest result going forward or the latest going back. For the Moon a 30-day window is enough and cheaper than 550 days. When the longitude is unknown the result is still none.

The test should show three things. Forward from t0 still gives the first solar return. From that return, the previous and next solar returns each lie about 365.25 days away. From the second lunar return, going backward gives the first one to within a second. The header comment needs rewording for both directions.